The renderer keeps its own defaults for properties: text font size 10, legend font size 9, black text, a dotted grid, a blue line colour, and alignment chosen by the caller. This duplicates what the property store already holds, and the two can drift apart. Whatever the store says, the set value or its class's default, should be what gets drawn. A figure's look should come from one place.

Today fontOf takes a defaultPoints argument. It falls back to that value when FontSize is missing, is not positive, or is over 500. textStyle takes fallback horizontal and vertical alignments and accepts only a fixed set of words. color, number and isOn all carry fallbacks or return optionals. The cause is the accessor contract: a property could be absent, so every caller invented a default. The store's class defaults now answer every query, and asking for a property the class lacks is an error. So I am changing the accessors to return plain values, and fontOf and textStyle lose their default parameters. The store keeps FontSize positive and finite, so fontOf only caps it at 500 points with std::min.

One catch: fontOf is also called for axes and legends. The store probably gives those no FontWeight or FontAngle, and asking for a missing property is now an error. So fontOf returns early, with only the size set, unless the type is Text. textStyle copies alignment and rotation straight from the store. The axis callers already override them for title and labels. The call sites in the axes drawing, line pens and legend have to change with it. Tests should pin down three things: a huge FontSize draws at 500 points, a non-text object asks only for FontSize, and a free text picks up the store's alignment defaults.